The comments on the video source's open time limit say what the limit bounds but not why it exists. Mark it, like the project's other deliberate bounds, as a hardening measure and name the failure it prevents, so nobody loosens it casually.

Today `SourceOptions::openTimeLimitMs` defaults to `kOpenTimeLimitMs`. Its comment only says it is the longest one open may take, for example probing a file on a slow disk. The comment that follows explains the shared budget: a stalling probe costs the limit once, and any later failing open costs at most `kOpenTimeAfterSpentMs`. Neither comment says the limit is a deliberate defence. Without it, a file whose probe never ends would hold start-up for good.

I am tagging both comments with the same HARDENING marker I am putting on the stage object cap and on the timed-out open log path. That way one search finds every such bound, and a reviewer sees why the number must stay. I am only rewording comments, so behaviour is unchanged. Any existing tests of the timeout path should still pass, and a build is the real check.